Message boxes only half speak the window's language. The OK button is already renamed to match the language chosen in the window, but a question box, such as the one asked before quitting during a job, still shows Yes and No in the system's language. A Chinese window on an English system therefore asks its question in Chinese and offers English answers. Every button of our boxes should use the window's language, with its keyboard key as well. Separately, the path fields are meant to show their whole path in a tooltip, and the window has to be able to host that tooltip.

Today `ShowMessage` builds an `OkButtonText` from string 157 just before calling `MessageBoxW`. That object installs a thread-local WH_CBT hook. When a window on the thread is activated, the hook renames its IDOK control if it has one. A `MessageKind::kQuestion` box has Yes and No buttons and no OK button, so the hook finds nothing to rename and Windows keeps its own labels. The cause is simply that only one button id and one string are known to the hook.

I want to generalise the class rather than add a second hook next to it. The new class, `ButtonTexts`, takes the `Language` and resolves a small fixed table of button id to string id: IDOK to 157, IDYES to 201, IDNO to 203. I will name those string ids in the shared header as `kTextOk`, `kTextYes` and `kTextNo` so the Qt side can use `kTextOk` instead of a bare 157. Those strings probably carry their accelerator marks, which gives each button its key. On HCBT_ACTIVATE the hook walks the table and renames each button that the box actually has. This handles OK-only boxes and Yes/No boxes with one code path. The texts move from a single thread-local wstring into a thread-local map keyed by button id. The constructor fills every entry before the hook is installed, so the lookup inside the hook always finds a text. Resolving the strings up front also keeps `Text` calls out of the hook itself.

There are a few edge cases. The hook sees every activation on the thread while the box is up, not only the box. The existing guard of checking `GetDlgItem` before renaming stays, now per button, so an unrelated window without those ids is left alone. The return value of `ShowMessage` still treats IDOK or IDYES as agreement, and renaming does not change the command ids, so answers keep working. The hook is still unhooked in the destructor, and copying stays deleted.

The tooltip on the path fields comes from the common controls bar classes. `Run` currently initialises only the standard, list view and progress classes, so I am adding ICC_BAR_CLASSES there, with a short comment saying why.

For tests, the existing check that a Chinese box's OK reads string 157 must keep passing. A question box should show Yes and No as strings 201 and 203 in the window's language. Answering No should return false. The path-field tooltip test needs the tooltip to exist, holding the whole path and emptying when Delete clears the field. The screenshot tool should also capture the quit question, answered No, so its buttons can be checked by eye.